The list output dialog has no way to print the drawing in the ГОСТ 2.304 drawing font. Today every text goes out in the ordinary font, which does not match what a drawing to the standard looks like. Add a choice to the output dialog, captioned "Шрифт ГОСТ 2.304" and off by default. It should sit below the change-sheet box, and its whole caption should be visible. Like the range style, the dialog should remember the last choice between runs. The choice should carry through to the produced document, so that a printed list can use the standard's lettering when the user wants it.

The settings dialog, frmSettings, now has five check boxes: chkDivi, chkTitl, chkForm, then chkDash and chkRegi below them. After those come the variant caption and combo when the design has variants, and then the buttons. Only the range style, chkDash, is remembered through QSettings under output/dashRanges. The change-sheet box always starts unticked. ListOutputOptions carries the chkDivi, chkTitl and chkForm flags, the dashRanges and changeSheet flags, plus the variant name. There is no flag for the lettering, so the PDF always uses the default font.

I will add a sixth box, chkGost, below chkRegi at 2640 twips. It has the same 330-twip height as chkRegi, so the form grows by that much. The two-box allowance of 735 twips becomes 1065. lblVari and cboVari each move down by 330 twips. The dialog is placed so that cmdOutput lines up with the main window's cmdOrvik, so the taller form also lifts the dialog by the extra amount. Any tests that pin the height, the button's y or the dialog position need the new figure. The sibling list-output test that checks 3795 minus the allowance is one of them. The new box must also join the list of widgets hidden in onOutput while the run holds the thread, or it would float over the "work under way" message.

The memory question is whether the font choice behaves like chkDash or like chkRegi. A change sheet belongs to one particular issue of a document. The font is a standing preference of the person printing, so it should persist the way the range style does. I will store it under its own key next to kDashKey, write it in onOutput, and read it in the constructor with a default of false. options() appends gostFont as a new last field. That way the existing positional initialisation of the other fields stays as it is, but the struct and everything that consumes it still need a look.

The rendering side is a separate concern, and I want a check that measures it. The printed-form test gets cases with a --gost-font option. Running pdffonts on each PDF should show osifont on every line when the option is on and on none when it is off. That catches a text that slips back to the default face. The same test also expects the sheet-number box on following sheets and on the change sheet as "Лист" 7 mm over the number's 8. That probably follows from fitting the new face, and the layout code producing those sheets needs checking to match.

In the dialog tests, the caption-fit loop should include chkGost, and chkRegi's bottom should not overlap chkGost's top. The remembering test should check the exact caption and that the box starts unticked. Ticking it should set gostFont in options(). After output and closing the result windows, the next showing should have it ticked again while chkRegi comes back cleared. Unticking it and outputting again should leave the third showing unticked, which proves the value is written each time and not only set once.

One edge case is the variant layout. With variants the form is 630 twips taller again, and the expected height adds that on top of 1065. Both states are checked so the shift applies either way. Since the default stays false, existing users see no change in output until they opt in.